Lines kept from an imported script go into the written script exactly as they are. If one holds a line break or a character Windows-1252 cannot represent, "Erstellen" fails to write the script, but the map check says nothing about it. The check should report each such kept line as an error, giving its number and the reason.

The composer adds kept lines to the script one by one, tagged with the section name "Skript" and the key "Zeile N". A line containing a newline breaks the rule that each statement stands on its own line. A character such as "✓" cannot be encoded in Windows-1252. Either one keeps the export from writing, so the check should raise it as an error before the user presses "Erstellen". I am moving the section name into a shared constant, kKeptLinesSection, so that the composer and the check agree on where these lines come from. The check can then phrase its message as "die aus dem Skript übernommene Zeile N".

Zeile N counts from 1 and follows the position in keptLines. The test keeps two valid lines around the two bad ones. It expects exactly two errors, for line 2 (the line break) and line 3 (the character "✓" with its code point U+2713), in that order and with the exact German wording. The two valid lines must produce no problem at all.